The test doubles for input, graphics and time name their private members with a trailing underscore (clock_, pending_, pointer_x_, now_, timers_). This is probably out of step with the leading-underscore convention expected for private fields elsewhere in the project. Bring the scripted system driver and its companion fakes into line. Behaviour and public accessors must not change, so existing tests read the same.

TScriptedSystemDriver keeps a reference to a TVirtualClock, a deque of pending TEvents, the pointer coordinates and a mouse-visibility flag. All of these are private members named with a trailing underscore. Poll swaps the pending queue into a local batch, emits it and then advances the clock. The Move/Press/Release helpers push events carrying the current pointer position. The clock and the fake graphics classes use the same trailing style. I want every private field to use the leading-underscore form: _clock, _pending, _pointer_x, _pointer_y, _mouse_visible. This is a pure rename. The public getters pointer_x(), pointer_y(), mouse_visible() and HasPendingInput() keep their names, so callers don't notice.

The rename has to be done together in the header's member declarations, the constructor initializer and inline bodies, and in the out-of-line definitions in the implementation file. Because the other fakes touch clock_ and now_ the same way, I rename TVirtualClock's now_ and timers_ and the FakeGraphics/FakeDriver members in the same pass to keep things consistent. Public data members on FakeDriver, such as log, flips and width_seen_while_setting, are not private, and I leave them as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a quick search for leftover trailing-underscore members is still worth doing.